Indexing a large AEDAT4 file today means reading every block in order before the next block's start is known, so a many-block file cannot be indexed or read on several threads. We want block starts found up front from the packet headers alone, so the work can be split across threads. The result must match a single-threaded read exactly, including where blocks end early when packets hold many events, and including keeping every event before late damage.

Right now `Aedat4Source::read` ends a block once the packet it has reached lies at least `kBlockBytes` past the block's own start, or once it holds `kBlockEvents` events. A block's end therefore depends on where it began, and where it began depends on every block before it. Nothing can list the starts without reading all of them in sequence. I plan to anchor blocks to a fixed grid instead. A block ends at the first packet starting at or past the next multiple of `kBlockBytes` measured from `firstPacket`. A new `blockStarts` override walks only the packet headers with `readPacket`. It records the first packet at or past each boundary, and each start has index 0. The walk stops quietly at the first bad header, because the read of that block is what reports damage. After the walk it clears `readFailed` so the probe leaves no failure behind.

Dense stretches still cut blocks short through the event limit. When that happens, the previous read ends before the next listed start. The parallel indexer probably has to read those intermediate blocks sequentially until it reaches a listed start again, and the header comment needs rewording to describe the new boundaries. A test should use millions of events with a dense run in the middle and a corrupted size many packets in. It should check that totals and rate profile match, that reads on 1, 2 and 3 threads agree with the original events, and that everything before the damage is kept.